Pictures (PNG, SVG or PDF) can only be written from inside the one-dimensional batch processing. The coming 2D processing command needs to write pictures the same way, and copying that code would leave two versions to drift apart. Picture writing should be one shared step that takes a size, a resolution and a drawing. The target file should appear only once the picture is complete, and a failure should give a clear error. Dash lengths should follow the requested resolution, not the device's own.

Today the batch code includes QPdfWriter and QSvgGenerator itself, QSvgGenerator twice, so the per-format setup of the paint device probably lives there, tied to the spectrum plot. I want one function, WritePicture, next to ImageCanvas and PainterCanvas. It takes the kind, w, h, a dpi and a callback that draws on a Canvas, so both the 1D batch and the 2D command only supply the drawing. For SVG I set the size and view box to w by h. For PDF I use a point-sized page with no margins at resolution 72, so one unit is one point.

The canvases report their device's resolution, but the drawing's dash lengths should follow the requested dpi. Rather than adding a setter to each canvas, I wrap them in a small template, At, that overrides dpiX and dpiY. That assumes those are virtual in Canvas, which still needs a look.

Everything is written to path plus ".part" and renamed over path only on success; on failure the part file is removed and error becomes "path: the picture cannot be written". Only PNG reports a save failure. For SVG and PDF, a failure shows up only when the rename fails, for example because the part file was never created. Anything that is neither png nor svg falls through to PDF, so callers must validate the kind first. std::rename over an existing file may fail on some platforms, which is worth checking. The batch code then has to call this function and drop its own includes.

Tests should check that each kind produces a non-empty file and leaves no ".part" behind. They should also check that an unwritable directory yields false with that message and no stray files.